When I switch the calculator to the equal-leg angle kind, the width box shows 50 but the thickness box stays empty. That leaves the angle form unusable until I pick a thickness by hand. The box should instead fill in with the smallest thickness listed for the selected width, so the form is complete right after the switch, the way the other kinds are.

Today, switching to CalcKind::Angle rebuilds the thickness list for the chosen width. In the test that list has 21 items, ending at "35". Rebuilding the list clears the box, and nothing fills it again, so angle[2].text stays "". The tests currently pin that empty value in two places: as a default in the per-kind table in TheSwitchLeavesEachKindAtItsDefaults, and with a comment in LengthAndThicknessListsAreRebuiltOnlyByAnchorBoltAndAngle that says the width selection refills it. The real cause is that the refill after the rebuild never happens. The fix belongs where the width selection drives the thickness rebuild: once the list is rebuilt, it should select the first entry for that width. For width 50 that is "3". Defaulting to a fixed value would not work, because thickness ranges differ by width.

I need to check the edge case where a width has no listed thicknesses. The box should stay empty then rather than index past the end. The anchor bolt rebuild probably has the same empty-box problem, but that is worth a look and not assumed here. The tests should pin that, after the switch, the angle defaults read "", "50", "3", "1000". The list size of 21 and the last item "35" should stay unchanged. The IBeam length box should keep "1000" with 21 items.